The benchmarks only ever run by hand, at full size. A benchmark that breaks and no longer gets through its cases goes unnoticed. The test suite should run each benchmark briefly, on small inputs, so that such a break fails the suite. A normal manual run should still behave as it does now.

The shared benchmark header gives benchmarks dialogs that print messages and answer No. It has nothing that tells a benchmark whether it is running for real or only as a smoke check. I want the suite to set an environment variable, TOVEL_BENCH_SHORT, and each benchmark to read it through one place. So I'm adding shortRun(), plus amount(full, small), which picks a size. That way every benchmark doesn't call qEnvironmentVariableIsSet on its own and spell its own ternaries. The small value defaults to 1 because a single iteration is the usual short case. Whether the variable is set matters, not its value. The figures from a short run mean nothing, and I'll say so.

Other benchmarks have to use this too. The HTTP one turns its constant body size into a function that gives 100 MB normally and 1 MB in the short run. Its wait in the short run drops from the editor's own timeout to half a second. A short run that only finishes proves little, so that benchmark also needs a real check that can fail. It should return 1 when a bounded case does not end as expected: the endless-headers case must report an error, and the other bounded cases must have read some body bytes.